The send dialog does more than ask for a number. Its Send button stores the number as "LastDA" and starts the sending job with its progress dialog. It reads the phonebook cache itself, and it drives the phonebook reading through the reading dialog, so it needs the SMS delivery, the phonebook job and the reading dialog just to be built. That ties a simple question dialog to the phone machinery, and the command-line tool and the windows cannot share one path for sending. The dialog should only ask for the destination number. Whoever opens it should take the accepted number and decide what happens next.

Right now SendDialog keeps a reference to SmsDelivery plus pointers to a PhonebookJob and a ReadingDialog. On show, if the phonebook is not read yet, it loads the cache through m_phonebook->loadCachedPhonebook(), and it takes lastDA() from the delivery. The phonebook button is enabled only when both the job and the reading dialog are present. The dialog is the owner of a whole workflow when it should only be a form. The owner I have in mind is a controller that already holds the engine, the reading dialog and the phonebook. It should read the cache, read the phone and run the job. The dialog should talk to it only through signals.

So the constructor will take a Prompt, a title for its messages and a plain Phonebook pointer. The button's enabled state will depend on that pointer alone. The caller sets the last used number through setLastUsedNumber, and number() returns the accepted digits. On show, m_number is cleared so an earlier accept does not leak into the next run. phonebookWanted replaces the direct cache load, and fillPhonebookList follows right after, so the controller has to fill the phonebook synchronously inside its slot. phonebookReadRequested replaces the reading code. fillPhonebookList becomes public so the controller can refresh the list after a read finishes. The entry fields become lowercase index, name and number, which the Phonebook type probably provides now.

A test should check several things. Accepting leaves the digits in number(). Opening the dialog again clears the number. Without a phonebook the button is disabled and neither signal is emitted. Opening with an unread phonebook emits phonebookWanted once and then lists the entries sorted by collation. Choosing the last used item puts m_lastUsed back in the edit field.